The zo18 tests leave two parts of the level's script untested: the area cameras and the companions' banter once the APC is in. Nothing checks that a player standing in a camera volume gets that volume's camera whatever his current camera state, or that the Keth and Dorva lines play only in the fight's second stage and only while their hit markers are 0. The main road test also never reaches the banter's waits, so its expected wait list does not cover them. These should be pinned down, including the once-only plays on the road.

Right now the zo18 suite has parameterized cases for the reactions, a table of event and procedure waits, and a main road test. The road test plays the arrival, the APC's entrance and its destruction, and then the way on. Its expected waits for the main event list {0, 2}, then {1, 0}, {1, 10}, {1, 11}, {1, 12}, and the {2, x} music steps. The two waits between those, {1, 8} and {1, 9}, are never reached because the road runs with the fight in its first stage, so the banter branch is skipped. The camera volumes are not exercised anywhere in this file.

For the cameras I can reuse the existing `WorldCases` pattern with `VolumeCameraCase` and `ExpectVolumeCamera`, so each case only states the volume, the occupant, the expected `CameraCalls` and the camera number. The cases should cover both players and a spread of volumes. Two details need their own cases. Volume 305 gives the same camera as 299, which is 1 with objects 1797/1798, so the case for 305 has to expect that camera and not a camera of its own. No volume gives camera 5, so the case for volume 304 expects camera 6 with objects 1807/1808. The test comment should say this plainly so nobody "fixes" the gap later.

For the banter I want a small struct of stage2battle, hp1, hp2 and the expected lines. The test sets those vars, ticks a few times and checks that no `StartVoiceLine` has fired before the APC's entrance. Then it fires volume 303, ticks again, and compares the voice lines it got. The cases are the second stage with both markers at 0, which gives both lines in Keth-then-Dorva order. The first stage gives nothing. With hp1 up only Dorva's line plays, and with hp2 up only Keth's. The full line strings, including the escaped path and the 1041 argument, go into shared constants so the cases stay readable.

The road test needs `stage2battle` set to 1 so it walks through the banter. Then the expected wait list gains {1, 8} and {1, 9}, and the comment has to name the second stage's banter. After the run it should check that each of the two lines was started exactly once. That keeps the banter from looping while the road goes on.

The timing of the music flag in the road test also needs a look. At present the flag is cleared after a single tick and then 40 ticks run. The arrival's music flag probably has to stay up past the first music step's own 30.0 so the road matches the script's wait on it. I'll run the 40 ticks first, clear the flag, then tick once before the entrance. I should check that the {2, x} music waits still line up and that the music still steps only once, since the test's name claims that.

I'm adding tests rather than a road-only check, because the road covers only one combination of stage and markers. The parameterized cases make each condition visible on its own, and the "not before the APC's entrance" assertion fixes the trigger to volume 303 and not to the stage var alone. If the script side needs changes to make these pass, such as how the banter waits or how cameras are applied in volume callbacks, those live in other files and need checking against these expectations.